When the bookkeeping cannot be saved during an import, for example because the state folder's disk is full, nothing should be handed over and nothing should be lost or doubled. No package should go out. The fetched session files should stay queued. The user should be told plainly, naming the folder. A fresh sign-in made during the call should still be kept. Sessions that a dead call left in the queue should count as known in both import modes, even when their FIT files carry no serial number, so that they are never handed over twice.

The fault sweep injects a failure at every write of a call. For a full disk it only checks the message when the combined failure and error text is non-empty. That tolerance was meant for a removal that resists and raises nothing, so it has nothing to report. But the same tolerance also lets through a full disk that really did raise and was swallowed without a word. I want to split those two cases. The message check should apply whenever the seam actually raised, and then the text must start with "Not enough disk space in ". A silent full disk should then fail the test instead of passing.

The sweep cannot express the second gap: a bookkeeping save that fails partway through a call. The policy I want is that a save which cannot land holds the queue. No package is handed over, nothing is returned, and the files fetched so far stay on disk. The next call hands them over and knows them, so nothing repeats.

To pin this down I will use a store that accepts a set number of saves and then reports a full disk. I need three cases:
- Transaction mode: the first session's save lands and the second one fails, so PFlowFile_1 and PFlowFile_2 remain.
- List mode: the numbering starts at zero, so PFlowFile_0 and PFlowFile_1 remain.
- A refused stored token: the call signs in anew, which costs one more good save before the disk fills. The remaining files are the same as in the transaction case.

In every case the error must read exactly "Not enough disk space in C:\State. Free some space and import again; nothing was lost." The stored token must be "NEW" after the fresh sign-in and "TOK" otherwise. The point is that the sign-in the call made is kept all the same, so the user is not asked to sign in again.

After raising the store's allowance I run twice more. The third run must hand over nothing, and over the whole life of the rig each of 1001, 1002 and 1003 must be handed exactly once.

The dead-call test only covered list mode with serial numbers. I want to widen it to both modes, each with and without a serial number. Without one, a digest of the file serves as its key. That path can easily differ from the serial-based one, and a key the leftover file cannot reproduce would mean a double handover.

The file left behind depends on the mode: PFlowFile_0 in list mode, PFlowFile_1 in transaction mode. The remembered-ids check only makes sense in list mode, so I keep it there. In every case the stored ledger must hold two FIT keys, a further run must hand nothing over, and each session must be handed exactly once in total.

These tests lean on rig and fake pieces that probably need adding or extending elsewhere:
- a counting full-disk store that the rig can take
- a flag on the faulty seam saying it raised
- a way for the fake service to serve files without a serial number
- accessors for the stored token and for per-session handover counts

I still need to check that the run code really saves the new token before it would be rolled back, and that it turns a save failure into the full-disk message rather than a generic one. If it does not, these tests are what will show it.